Extracting from a loaded scene is slower than it needs to be on large files. The load already reads each entry's position to place its marker, but the filter reads every entry's position again from the text, and does so on each later extract too. I want the filter to reuse the positions already read, so that only entries whose position is not yet known are read again. Results must not change: the same entries are kept, markers are renumbered the same way, and a cut-off or unreadable entry is still reported at the same place.

Today `filterObjects` takes only the table, the edges, the inverse flag and the map. For every entry it calls `scanPositionValues` and `readPosition`, even though `loadSceneText` has just done the same work for each entry before the cut-off. `SceneSelection` keeps the objects and markers but not the raw positions. A `Marker` holds the placed result from `PlaceMarker`, not the values the filter compares, so it can't serve as the source. That leaves one option: carry an `ObjectPosition` list alongside. `SceneLoad` gets a `positions` vector filled next to `markers` and cleared with it on a read error. `setTable` takes it, with an empty default so other callers still work and simply read everything. `FilterResult` returns the positions of the kept entries, which `extract` stores for the next round.

The known positions are a prefix of the table, not necessarily all of it. After a cut-off during load, only the entries before the cut-off line have a marker and a position. The filter uses `knownPositions[k]` while k is below its size and reads the rest itself. That means it still reaches the cut-off entry and reports `CutOffLine` or `NoPosition` with the same `stoppedAt`. After an extract, the kept table holds only entries that passed, and each of them has a position. So the list stays aligned with the table, entry k to position k.

Tests should check that filtering with known positions gives the same kept lines, markers and stop as filtering with an empty list. They should check that a load stopped at a cut-off still gives the same stop on extract. They should also check that repeated extracts keep positions aligned with the table.